The C++ sources have drifted apart in layout. Some short functions and constructors are split over several lines, others with the same shape sit on one line. Argument lists wrap at different widths, constructor initializers use leading commas in some places and trailing commas in others, and trailing comments are aligned in one file but not the next. Make the whole codebase follow one consistent formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, settingsKey, the two QtSettingsStore constructors, the getExistingDirectory call in QtDialogs::chooseFolder and the QMessageBox::warning comparison in QtMessageBoxes::askYesNo are wrapped more than they need to be. They fit well inside the wider column limit the project formatter applies. Under that limit, short bodies and empty-bodied constructors belong on one line. So I let the formatter rewrite the file rather than edit by hand. The same run touches the other sources: the frmMain initializer list moves to trailing commas, and over-long lines such as the commercialEditor_ connect, the CleanFilename declaration and PlanAutoNumber get split. Trailing comments in adjacent member blocks get aligned, and some cramped alignments are relaxed. Doing the whole tree in one pass is better than fixing files as they come up, because partial runs would keep producing whitespace churn in later unrelated changes.

The edge case to watch is that only whitespace and line breaks move. No token may change. The askYesNo ternary with the == QMessageBox::Yes comparison must keep its meaning when rejoined, and string tables like kListColumnSamples must keep the same entries in the same order. No new tests are needed. The existing suite should build and pass unchanged, and re-running the formatter afterwards should change nothing. A CI format check would probably keep it that way, but whether one exists still needs a look.